The diagram tests build their sample entities field by field. A property takes several assignment lines, a relationship takes a small loop body, and the pairwise overlap check and the child-text loop each spread across several lines. The helpers are now longer than the checks they support, which makes the tests tedious to read and review. The test code should be tightened so each helper reads in a line or two. The tests must check exactly what they check today: the same entities, properties, relationships, box texts, line count and overlap verdict.

Today `makeEntity` default-constructs a `model::entity` and assigns `nameSpace` and `name`. For each name in `lstProperties` it builds a `model::entity_property` with `cppType` "long" and `primaryKey` set only for the first name. It then runs over "many-to-one" and "one-to-many" and appends a `model::entity_relationship` whose name and target entity are `sTarget` and whose target namespace is `sNamespace`, but only when `sTarget` is not empty. `anyOverlap` compares every pair with j running above i. The text collection walks `childItems()` and keeps the `QGraphicsSimpleTextItem` texts. All of this is correct, just wordy.

I want brace initialization instead: `model::entity{ sNamespace, sName }` and one-line property and relationship loops. The catch is that aggregate initialization is positional. For `entity_property` I plan to pass name, "long", three empty strings, false, and then the primary-key flag. For `entity_relationship` I plan sTarget, kind, an empty string, the namespace, and sTarget again. That only matches the old assignments if the members are declared in exactly that order and the structs stay aggregates. I still need to check the declarations in the model header before relying on it. I could have added named constructors to the model, but that would change production types for the sake of a test. Positional braces keep the change inside the tests, and another test that sets `nameSpace` "legacy" and `name` "kept" field by field shows nothing of the order.

In `anyOverlap`, letting j run below i instead of above it visits the same unordered pairs, so the verdict is unchanged. The empty-`sTarget` guard stays inside the loop body and still skips both relationships. The tests themselves are the check here. The expected box texts, the getLineCount of 2 and the overlap assertions must pass unchanged. If a field landed in the wrong slot, the "name : long" texts or the relationship lines would show it.